When every numbered receive name in the folder is taken, the receiver falls back to the same NONAME file for each fax. A second overflow fax then overwrites the first, and a received fax is lost. Every incoming fax should land in a file of its own, and an existing file must never be clobbered.

Today ReceiveFileName only computes a name. It returns the first free number, and once those run out it returns dir + "/NONAME.APF", or "noname.apf" under rnOther. Nothing reserves that name, so nothing stops it being handed out again. The overflow name never varies, so every fax past the limit writes to the same path. Even for numbered names there is a gap between choosing the name and creating the file, and another receive can land in that gap. Tweaking the computation alone cannot fix either case. I want a step, ClaimReceiveFileName, that takes the chosen name by reference, creates the file only if it does not already exist (probably an exclusive create), and steps to the next numbered variant (NONAME2, NONAME3, …) while the name is taken. It returns 0 and leaves the claimed path in the argument.

The test should claim three overflow names in a row and expect NONAME, NONAME2 and NONAME3. It should then put contents into NONAME.APF and claim that name again. The claim must come back as NONAME4.APF, and the first file must still read "x". Whether the lowercase rnOther fallback numbers the same way still needs a look. The receive path then has to claim its name before it opens the output file.